The results tab's comparison table is too wide. Each time figure (worked, stopped, energized, switched off, no data) takes two columns, one for h:m and one for 1/1000h. The table's columns then do not fit the window on a 1280x800 screen, and the window has to be opened wider than it should be.

I want each figure's h:m and 1/1000h shown together in one cell, one above the other, so that every column fits at that resolution and the window can be narrower. The exported CSV must stay as it is, with one value per column.

Today the on-screen table mirrors the CSV exactly. It has one column per entry of `comparisonHeader()`, and `showResults` writes each string from `comparisonRow` into the cell of the same index. To save width, the captions are already broken onto two lines. A '/' gets a newline after it, but not the one in "1/1000h". Otherwise the last space becomes a newline. Even so, the h:m and 1/1000h values of each figure still take two separate columns, and that is what makes the table too wide. The main window is sized 1270x720 partly to hold it.

The fix is to let the displayed table differ from the CSV instead of changing the CSV or `comparisonRow`. The export probably still relies on those one-value-per-column strings. I'll describe the shown table as a fixed list of CSV column indices, where an entry is either one column alone or a pair merged into one cell. The pairs are 3–4, 5–6, 7–8, 9–10 and 14–15, which are the four figures plus "Sem dados". Columns 0, 1, 2, 11, 12 and 13 stand alone. That gives eleven displayed columns, and the column count comes from the size of that list rather than from `comparisonHeader().size()`.

Captions are built from the CSV header through the same mapping. For a pair, the first caption splits at its last space into the figure name and "h:m", and the second caption adds only its suffix after the last space. "Trabalhado h:m" with "Trabalhado 1/1000h" becomes "Trabalhado\nh:m\n1/1000h", and "Sem dados" keeps its inner space. A column alone gets a newline after '/' and in place of every space, so the percentage reads "Trabalhado/\nEnergizado\n%" and the last event reads "Ultimo\nevento". The old special case for "/\n1000h" is no longer needed, because paired captions never go through the '/' replacement.

In the cells, a pair joins its two values with a newline. The last-event cell puts its date above its time, which saves more width. Because cells now span two lines, the vertical header must resize to contents, or the second line gets clipped. Anything that tested display column indices must now test CSV indices. Right alignment applies to CSV columns 2 through 11, and now also to 14, so "Sem dados" lines up with the other figures. The state colour keys on CSV column 12 rather than display column 12, which would no longer exist. Using `cells.value` keeps a short row from crashing; a missing value just shows as empty.

Elsewhere, the main window's initial width can drop from 1270 to 1180, and it stays bounded by the screen's available size. The results-tab test needs updating too. Its state check moves from column 12 to column 8, and the h:m cell now also carries the 1/1000h value.

The test should pin down the full list of captions, joined, so that any change to the mapping or to the line breaks is caught. It should also check the first row's cells in full: the merged h:m and 1/1000h pairs, using the locale-aware decimal helper; the percentage; the state; the date over time in the last event; and the "Sem dados" pair. On the second row, it should check that the merged worked cell and the "Parado" state land at their new indices.